Today the CLI cannot check whether a deco holds given images without writing to it. The only comparison happens as the final check of a WRITE. A user who wants to know whether the flash and EEPROM match Fw.bin, Ch.bin or E.bin has to reflash, or read everything back and compare by hand. That second route also misleads, because a WRITE leaves sectors 0–2 erased and not as the file has them. The wanted outcome is a `verify` command that takes the usual `--firmware`/`--eeprom`/`--channel` files and one `--port`. It changes nothing on the deco, names the sectors, words and EEPROM bytes that differ, and exits 0 only when everything matches.

The CLI has write, read, line-check and chip. Only a WRITE compares flash with a file, in its final check. That comparison knows that a WRITE leaves sectors 0–2 erased apart from the 8 zero words and programs the image from sector 3 on. A user who reads the flash back and diffs it against the file therefore sees spurious differences in the low sectors. They need a read-only comparison that follows the same rules as the final check. I will put it in its own command, implemented in a new verify_command source. It reuses transfer::SectorAsWritten and ImageSector so it cannot drift from what a WRITE checks.

The command reads every sector the file covers, blank ones included, and compares word by word. It lists each differing sector, with a word count and a few examples. For sectors below FirstProgrammedSector it also notes when the deco holds the image exactly as the file has it. That case usually means the deco was loaded by something other than a WRITE, and telling the user so beats just saying "differs". Sector 18 is skipped when the link reports it protected, because a WRITE never touches it. The EEPROM is compared byte for byte with E.bin. A file that does not exist, or whose size is not the memory's size, is refused before any reading starts. Ctrl-C stops the loop, sets a stopped flag and produces "verify interrupted" on stderr with ExitAborted. The deco must leave service mode on every path, including that one.

In main, verify takes the memory options but not --yes, because it writes nothing. I will split AddFileOptions into AddMemoryOptions, which holds the three file options, plus the --yes flag. The "needs at least one memory" check currently runs after the one-port commands and hardcodes write or read. It has to move ahead of them and name whichever command was given: read, write or verify. verify joins lineCheck and chip in the one-port loop and dispatches to VerifyCommand.

A test should pin down the outcomes against the simulated deco. I build the deco the way a WRITE leaves it: PatternFlash, with sectors 0–2 filled with 0xFF and the first 32 bytes zeroed. Ch.bin is the first ChannelImageBytes of the pattern, and E.bin is the model's EEPROM. The rows are:

- Nothing changed: ExitDone, and both "holds" lines appear.
- One bit flipped at sector 3 offset 0x10: "sector(s) 3 differ" and "1 word(s) differ", with the address 7FE10010.
- Sector 5 blanked in the file: all 32768 words of sector 5 differ, which shows that blank sectors are compared rather than skipped.
- The deco's sectors 0–2 holding the file verbatim: the "a WRITE leaves them erased" hint appears.
- One EEPROM byte flipped at 0x123: the message names one byte at 123.
- Ctrl-C fired from the host's record callback when the "Verify Ch.bin" line appears: ExitAborted, the interrupted message, and the "Verify Ch.bin against the deco ..." line on stdout.

Every row also asserts that the model's flash is unchanged and that the deco is out of service. The record hook is how the test interrupts at a deterministic point instead of racing the read.

Sector offsets come from protocol::SectorBase and SectorSize, so the test includes flash_map and image_files, and functional for the row callbacks. I still need to check that CapturingHost exposes OnRecord with that signature.